The linker, the makefile creator and the compiler each carry their own copy of the banner, the common tail of the usage text (-a, -f, -v, -h/?, the rule about arguments beginning with /), and the errors for an unknown option and a missing file name after -f. These copies can drift apart. The shared console behaviour and wording should be defined once, so that all three programs print the same text and answer these switches the same way.

Today the linker's message table holds a printf-style kBanner with the program name embedded and version and notice as arguments. Its kUsage array ends with the five lines every tool repeats, and it has kUnknownOption and kNoFileAfterF. Vygen's driver shows the pattern I'm removing: local Banner and Usage helpers, plus hand-written branches for no arguments, version, about and help. I'm moving that to a shared console module (Console.h) that takes the title, version, notice, version answer and the tool-specific head of the usage. So kBanner becomes a bare kTitle, "Vybind (VYK linker)". The banner's layout (leading newline, "v" before the version, blank line after) then lives in one place, not in each tool's format string. I'm not just aligning the three format strings, because they would drift again.

The common switch lines and the unknown-option and missing -f file errors leave this table, so the shared code must print that same text after kUsage. The comment on kUsage should say the rest comes from Console.h. The -o and -i errors and kNoMakefile stay here because they are linker-specific. The linker's driver and command-line scanner probably reference the removed constants and need the same rework Vygen gets. A test should pin down that the full help output, the banner and the version answer are the same text as before.